The log can't be used on its own: its line stamps come from the platform layer's clock, and it pulls in the whole public engine header. It should work without the platform layer, using a machine clock by default. The engine should be able to give it the platform's clock, such as a headless virtual clock, so stamps follow game time.

Today the log code takes both its start time and each line's millisecond prefix from platform::TimeMs(). It also reaches into the platform layer for path conversion. This header includes temlo/temlo.h just to get LogWrite, LogWriteFormat, LogIndent and LogUnindent. That ties the core log to the platform and to the full public API. So I'm moving those declarations into their own public temlo/log.h, which temlo.h then includes. This header includes that file in place of temlo/temlo.h, plus cstdint for the clock's type.

For time I'm adding a plain function-pointer setter rather than having the log call into the platform. The default is a CLOCK_MONOTONIC reading in milliseconds, truncated to 32 bits. Passing null restores that default. The engine's start-up probably needs to install the platform clock before StartLog. If the clock is swapped after StartLog, the start time and later stamps come from different clocks and the differences mean nothing. The stamp is computed as an unsigned 32-bit difference, so a wrap between start and write still gives the right elapsed time. A test should install a fake clock, call StartLog, advance the clock, and check the line prefix. It should also check that null falls back to the monotonic clock.